Rules that compare one field with another, such as "start date is before end date", get no help from the rule index. Only comparisons with a literal can be filed under an ordered key. A rule that relies on a two-field comparison therefore ends up filed nowhere, or unguarded in the screened strategy, and its checks run on every input. Rule sets with many such rules lose most of the index's benefit. Each input should compare each such pair of fields once and skip the rules whose comparison cannot hold, keeping document order and results unchanged.

Today OrderedIndex has ordered keys only for comparisons against a literal. Per key it sorts the literals so that one or two binary searches find the run of entries an input's value lets through. holding_ranges writes one Range per key into an array sized kMaxOrderedKeys, and first_holding either gathers and sorts those entries or, past kMaxGathered, marks them in a bitset. A rule whose right-hand side is another field never becomes an option, because orderable bails when there is no literal. The rule lands among the rules filed nowhere, and every input then checks it. The screen strategy has the same gap: an any rule with a two-field member is treated as unguarded.

A binary search cannot serve a two-field comparison, because the thing compared against changes with every input. What stays fixed is the set of outcomes an operator accepts: less, equal, greater, unordered. So I file such rules per pair of slots instead of per literal. A PairKey holds left, right and a starts array of five offsets that mark four buckets, one per outcome bit. A rule goes into every bucket its comparison accepts, in document order. At evaluation I call outcome_of(left, right) once per pair, take countr_zero of it to get the bucket, and emit that bucket as one more Range. A rule may be copied into several buckets, but an input picks exactly one bucket per pair, so no rule shows up twice from the same key. The existing merge then handles these ranges exactly like literal ones. The option key for a pair ignores outcomes, so all operators on the same pair share one key.

This means the ranges array must grow. I add kMaxPairKeys, also 64, and kMaxRanges as the sum of the two limits. holding_ranges now documents room for kMaxRanges, and the local array in first_holding uses kMaxRanges. The marked path's use of range_count probably needs a look, along with any other place that assumed kMaxOrderedKeys was the bound. empty() must also consider pair_keys_, or an index with only pair keys would be dropped. A pair_count() accessor lets the build and its tests see how many pairs were kept.

There are edge cases. When the two values differ in kind, or the left one is absent, no range is emitted, so none of those filed rules are visited. That is only correct if every operator pair_outcomes admits is false across kinds or on absence. I need to confirm that in pair_outcomes, and an operator for which it is not true must stay unfiled. A NaN on either side should give the unordered bit, so rules accepting unordered need that bucket filled. An operator whose pair outcome set is empty is Never, and the rule is dropped as it would be for a literal. The build side must stop adding pair keys at kMaxPairKeys and leave the rest unfiled.

Other pieces move with this. The option type in the builder becomes a literal comparison plus an optional right slot, and KeyOf widens to include it. orderable accepts SubjectRef on the right. Boolean literals are recast as equality keys there too. The screen index gains PairScreen masks per outcome and add_passing_pairs, so that any rules with two-field members can be guarded instead of left unguarded.

Tests should cover these points. Take rules on the same pair with less, equal and not-equal operators. Each of the less, equal and greater inputs should visit exactly the rules that hold, in document order, mixed with equality-filed and unfiled rules. Mismatched kinds, an absent left value and NaN values should give the same results as unindexed evaluation. Enough pair and ordered keys to exceed kMaxOrderedKeys ranges should not overrun, and a total above kMaxGathered should still go through the marked path correctly.